On machines without a working GPU driver, the game falls back to a CPU software rasterizer such as Mesa's llvmpipe. It then crawls at default quality, and the player gets no hint why. The renderer should recognise from the GL renderer string that it is running on a software rasterizer. The game can then tell a new player where to lower the quality, without changing any settings by itself.

InitGL already prints GL_VENDOR, GL_RENDERER and GL_VERSION through its glText helper, but it only logs them. Nothing records whether the context is hardware or software. I'll add a free function, IsSoftwareRasterizer, that takes the renderer string and a public softwareRendering member on CRenderer that InitGL sets from it. The game side can then read renderer->softwareRendering after InitGL and decide whether to print the hint; that decision is not the renderer's job. A free function rather than a method keeps the check testable on plain strings, with no GL context needed.

The match lowercases the name and searches for llvmpipe, softpipe, "software rasterizer", swrast, swr and lavapipe. The risk is "swr": a bare substring test would also fire on unrelated names that merely contain those letters. So I require each hit to be a whole word, meaning no alphanumeric character just before the match or just after its end. I apply that to every word because it costs nothing, and the others never sit inside longer tokens in practice. The casts to unsigned char before tolower and isalnum avoid undefined behaviour on high-bit bytes. A test should cover real strings like "llvmpipe (LLVM 15.0.7, 256 bits)", "Mesa DRI Intel ... Software Rasterizer", "SWR (LLVM ...)" and lowercase variants. It should also cover hardware names, and names with "swr" inside another word, which must stay false.